The fake SCPI counter used in tests cannot print an unsolicited line, such as a notice a real counter emits between readings or during a measurement. Without that, nothing tests whether the port mistakes a notice for an answer to "READ?". The fake should be able to send such notices on cue or on demand.

Today FakeScpiCounter answers "*IDN?" with its identity. AnswerReads hands out one reading per waiting "READ?" and writes nothing else on its own. The port is starting to hold a non-numeric word as a possible notice until it knows better, so the tests need a counter that prints such lines. I'll add a count of answered reads and a map from that count to a notice line. Key 0 fires right after the identity. A key n fires right after the answer that brings the count to n. I'll also add a public SendNotice for a notice sent at any moment, for example while a "READ?" is still waiting.

SendNotice writes only if a client is connected and the text is not empty. That way the loops can look up the map with value() and pass an empty result without extra checks. The count of answers covers all connections, so the keys in a test refer to answers overall, not per link. The silent-counter test gets a row with a notice between two readings. It should check that the notice is not counted as an answer and that only one "READ?" ever waits at a time.